When a native method throws its exception, the quoted last-error text is whatever the calling thread's last library call left behind. That text can belong to an earlier, unrelated call. Each exception should quote only its own native's error trail, and the trail should be empty when this native never reached the library or its library call opens no trail. Otherwise the messages mislead whoever reads them.

Right now ThrowJniException builds its message from BCMGetLastErr, which reads the calling thread's trail. Nothing resets that trail between natives. JniFrame's constructor only stores env and code. Some natives fail before they reach the library: a null argument, an overlong AES key, an unknown mode name. Others, like the address and raw transaction drivers, call into code that opens no trail. In both cases the exception quotes whatever text an earlier call left on that thread. I could clear the trail at each failure site or inside ThrowJniException, but that would wipe out the text the current native produced. The right moment is when the native starts, and every native already builds a JniFrame.

So the JniFrame constructor moves out of line into the source file, calls SetErrFunc(nullptr), and that file includes trail/trail.h. The class comment explains why, and the header comment on ThrowJniException now says the trail is emptied when each native starts. I'll need to confirm that SetErrFunc(nullptr) really does empty the trail. A test should make one call fail with trail text, then fail a second native early on the same thread, and check that the second exception quotes no earlier text.